The per-frame check for a finished account login should be cheap and shared. Today the frame loop has no inexpensive way to ask whether an answer is waiting before it reads the game's configuration. That costs an allocation on idle frames. The test should use that same check.

Right now pollAccountLogin takes the game settings and tests loginInFlight and loginDone on its own, returning an empty poll unless both are set. A caller that wants to skip reading the game's configuration on idle frames has to copy that two-flag condition, and the copy could drift. I want one inline predicate in the header that is true exactly when an answer waits: in flight and done. pollAccountLogin then uses it as its early return. An idle frame can test it first and fetch settings only when it holds. I prefer this over making pollAccountLogin itself lazier, because the settings are read by the caller before the call.

The cancel test should wait on the same predicate rather than on loginDone alone. What it waits for then matches what the poll acts on. The test also needs a check after the Dropped poll that the predicate is false again, since the poll clears both flags. That pins down that a single answer is consumed once and later frames stay idle. Where the frame loop calls pollAccountLogin still needs a look, so I can put the cheap check there.